The `darnek reliability` command can write its estimate as JSON or CSV, but it cannot draw it. Users want a way to name a folder and get pictures of the reliability estimate written there, so failure probabilities can be looked at without a separate plotting step.

Today `ReliabilityOptions` in this header carries the model, method, samples, seed, jobs, strength-reduction switch and two output paths, `Json` and `Csv`. The comment above the struct is the documented form of the command. I want the user to pass `--pictures DIR`, so the struct needs a `Pictures` string holding a folder path, with empty meaning no pictures, matching how `Json` and `Csv` behave. The comment gets the new flag too, and so does the usage text. The argument parser joins the existing branch for value-taking options rather than getting its own branch. That keeps the "needs a value" error identical for all four.

In `Reliability`, I build the text summary once so it can both be printed and be handed to the picture writer. I switch the include to the reliability pictures header. A failure while writing pictures should report the error and return `kToolFileFailed`, the same code a failed JSON or CSV write returns. On success, the command prints the last file written. While I'm in there, the text summary should say "1 sample" and not "1 samples". Tests should check that a missing value for `--pictures` is rejected, that an unwritable folder gives the file-failure code, and that the summary output is unchanged when the flag is absent.